Reverting an AZ clone should leave a subnet that someone moved by hand off the clone onto another route table where it is, and log a line naming it, instead of forcing it back. That work must not change which route-table lookup the refuse-routes step relies on.

Today refuseRoutesNoCopyTakes looks up the VPC's route tables with an unqualified call to vpcRouteTables(ec2, vpc). The lookup happens after it returns early when the last clone memento is complete, and before it works out the NAT gateway ids and the tables to clone. The restore work needs to find which table each recorded subnet sits on now. That probably brings another vpcRouteTables-style helper into scope, for example through the way_book_clone code this file already calls. Once that happens, the bare name here could become ambiguous, or could quietly resolve to a different function.

I will write the call as direct_road::vpcRouteTables so it keeps meaning what it means now. I could rename the new helper instead, but qualifying this one call is the smaller change and makes the dependency explicit. Nothing else in this function changes. I still need to check for other unqualified calls to the same name. Tests should show that the refuse step behaves as before, and that a restore leaves a hand-moved subnet in place and names it in the log.